When a user shares a note while a sync round is already running, sharing is sometimes refused with only the generic "a round is running" text. This happens when the note has changes the server has not seen yet, or when the server turns out not to know the note. The user can't tell why this note has to wait when others are shared at once, or what to do next. The refusal should say which of these two reasons applies, that the note is shared only after the running synchronisation, and that the user should wait for it to finish and then create the link again.

Today share_note runs a sync round first in two cases. One is a note with unsent changes. The other is a note the server answers with 404. The round_first lambda takes the round's turn with take_round_turn(state, options.wait_for_round) through PX_ASSIGN. So when another round holds the turn past that wait, the error that comes back is kRoundRunningText, unchanged. A note the server already holds as it is gets linked at once, which makes the bare refusal for the other two notes all the more puzzling.

The two call sites know the reason, so I pass it into round_first as a `why` string. When the take fails, I compare the error with kRoundRunningText. If it matches, I return `why` plus a shared sentence: the note is shared only after the running synchronisation, so wait for it to finish and create the link again. Any other failure from take_round_turn passes through untouched, so real errors aren't masked. For the reasons I keep two German prefixes, one for unsent changes and one for a note unknown to the server, and they end in ": " so the advice follows directly.

I considered changing take_round_turn or kRoundRunningText itself. That text is probably shared with other callers, such as the sync command itself, where the wording fits, so the rewording belongs here. Comparing error strings is a little fragile. But it is confined to this function, and it falls back to the original error if the texts ever drift apart. Matching on the text is cheaper than adding an error type for a single refusal.

Separately, unreadable_reply_text now takes the reply body along with the parse error. So the call on a share reply that can't be read passes sent->body. The tests need updating. The share-during-round test should expect the exact full sentence for the edited note and for the note the server no longer knows, and a plain link for the known note. The slow-server test should accept the unsent-changes refusal in place of kRoundRunningText.